When a recording cannot be judged, because the verifier would not start or the machine was too busy to play it in time, the job goes straight back to the queue. It gets claimed again at once and fails the same way. Such jobs should wait a while before being retried, and the log should say why.

In this store, ReleaseJob clears claimed_by and sets claimed_until to 0, so a released job can be claimed again on the very next poll. Before, that only happened when the verifier could not start. Now Judge also withholds a verdict when the wall limit hit while the playback was mostly running or waiting for a processor. A busy machine probably stays busy for a while, so an instant retry just burns another full wall-limit run. I add an AfterSeconds parameter to the store interface. Here claimed_until becomes Now plus that offset, bound as the third parameter, rather than a fixed 0. Claiming probably already skips rows whose claimed_until is in the future, so this delays the retry with no new column. That is worth checking.

The other store backend needs the same update, and the pool passes a fixed retry delay and logs the reason. The id, state and claimed_by guards stay unchanged, so only the current claimant can release. Tests should check that Judge gives no verdict for a starved time-out but does for a plain one. Each no-verdict case should now carry a reason. Ideally a released job should also stay unclaimable until the delay passes.